Several source files each carry their own private copies of the same small helpers: a `checked` wrapper that turns a null Python result into a raised error, and a two-argument `concat`. Some copies join with string concatenation and others with generic addition. That duplication invites drift and confusion. In this file there is also a many-piece text joiner named `concat` that does something quite different from the shared two-argument join. The helpers should have one definition each, and names that say what they do. The error messages users see when switching agents must stay exactly as they are.

This file defines a private `checked(PyObject*)` that throws `nb::python_error` on null and otherwise steals the reference. It also defines `concat`, which takes an initializer list of handles, renders each through `text_form` and folds them with `PyUnicode_Concat` into one string. `activate_agent` uses that `concat` for its three "context_factory" runtime errors, and `handle_skill_training_started_request` uses it for the "Cannot switch active agent" reply. Other files keep near-identical private `checked` and two-argument `concat` helpers, and the two-argument ones do not even agree on whether they use `PyNumber_Add` or `PyUnicode_Concat`.

I am moving callers onto shared helpers: `orv::concat` for the two-argument join, and a single `checked`. Here that means I drop the local `checked` and rely on the shared one. I still need to confirm it is declared somewhere this file already includes, with the same throw-on-null, steal-on-success behaviour. The local `concat` is the awkward part. It has the same name as the shared function but a different contract: many pieces, each put through `text_form`, instead of two objects joined as they are. Keeping the name would leave readers unsure which one they are calling and would risk overload surprises inside this namespace. Turning the call sites into chains of `orv::concat` would lose the `text_form` rendering of `agent_name` and `resolved`. So I rename it to `joined_text` and leave its body alone.

The renamed helper must give the same strings as before. The order of the pieces, the `text_form` rendering and the literal fragments all stay unchanged, so the messages stay byte-for-byte the same. The only edits at the call sites are the new name and the re-wrapped lines. In the other files, the shared `orv::concat` has to match whatever join each deleted local copy did. The ones that used `PyNumber_Add` and the one that used `PyUnicode_Concat` behave differently for non-string arguments, and that needs a look.

A test should pin the exact text of each error message in `activate_agent`: no factory, factory returns no agent, and the resolved name differs from the requested one. It should also pin the no-factory reply from `handle_skill_training_started_request`, including an agent name that is not a plain string, so that the `text_form` rendering is exercised.